In the pick window's chart, every ranked pair is drawn at its pair-coverage height, so pairs with similar coverage pile on top of each other and can't be told apart. Each pair should instead run from one primer's 5′ end to the other's, in a row of its own given by its rank, so the ranked pairs can be read off the chart.

Right now the pick window test checks that series "pair%1" has the pair's coverage (column 8 of the expected row) at the forward primer's 5′ position (column 2). That matches the old drawing, where a pair's height was its coverage, so pairs with similar coverage share a height and hide each other. I want the y value of each pair series to be its rank instead, counting from 1. The forward and reverse series keep plotting the best coverage reachable at each 5′ end. Then the pairs stack one row apart and are always distinct.

For the test, I keep the forward and reverse checks as they are. The pair check changes to read the series at the reverse primer's 5′ end (column 4) and expect r + 1. That confirms the segment reaches the second end and sits at its rank's height. The comment above the loop needs updating to describe the new drawing. redrawChart builds these series and also sets the chart title, which no longer reads "Best coverage reachable at each column (5′ end of the primer), and the ranked pairs", so I need to check that the title and the axis labels fit a y axis that now mixes coverage and rank.